In chart mode, an axis whose range is very narrow for its magnitude (for example 1e15+0.1 to 1e15+1.1, or 2+1e-12 to 2+3e-12) gets tick marks and numbers placed off their edge or off the colour bar. Some even get labels with no digits. Every tick mark should sit on its numbered edge or beside the colour bar, between the bar's ends, and every number should show its digits.

In PlaceChartLabels, the edge numbers and the colour bar ticks both come straight from MakeTicks on the box's low and high for that axis. When a range is too narrow for its magnitude, MakeTicks probably falls back to a wider range. Most of its ticks then lie beyond the box's ends. Those values still get projected along the edge, so their marks land off the edge. On the colour bar, the y from (value - low) / (high - low) runs past barTop or barBottom.

I'd rather not clamp positions or special-case things at each caller, because DrawPanes draws grid lines from the same ticks. So I'll use the shared BoxTicks(box, axis, count). It keeps only the ticks inside the box, with a small slack so a tick sitting on an end within rounding survives. It also clears the factor when nothing is left. Both call sites here switch to it, and the colour bar still maps positions with its own low and high.

A test should cover the narrow cases on x, y, and the z colour bar, plus an ordinary -3 to 3 case. It should check that each mark is within about a pixel and a half of an edge or at barRight between the bar's ends, and that no text comes out empty.